The fetched-row store grows each chunk's buffer by reallocating it, and trims a chunk by reallocating again once it fills. Stored bytes can therefore move while rows are still being appended, and every list that is closed and opened again allocates its memory from scratch, copying as it grows. Stored row bytes should stay where they are for the life of the store, as the header already promises for raw pointers. Memory from closed datasets should be reused up to a sensible limit. The memory a store reports should stay small when only a page of rows is fetched.

Today RowStore keeps rows in chunks of kRowsPerChunk rows. Each chunk has its own buffer and a vector of quint32 offsets. When a row doesn't fit, Chunk::reserve reallocs the buffer to at least double its capacity. When a chunk fills, its buffer is reallocated down to its used size, and the next chunk is reserved at 5/4 of that size. Every append resets cachedRow_ because, as the comment says, the chunk may move as it grows. clear() drops all chunks, so each reopen starts over with fresh allocations and copies as it grows.

The moving is the real flaw. The header says raw() pointers live as long as the store. But a raw pointer into the last chunk can dangle after the next append grows it, and the trim can move a full chunk too. Reopened lists also pay for new memory every time. I want storage whose bytes never move once written, and whose memory can be handed back for the next list.

I'll switch to fixed blocks of kBlockSize, 64 KiB, filled in order, with one RowRef per row holding a block index and an offset. A row that doesn't fit the current block starts a new one. A row larger than a block gets its own malloc of exactly its size. Nothing is ever realloc'd, so the cache reset in append can go. I considered keeping the chunk layout and just dropping the trim, but a growing chunk still has to move. Reserving a worst-case size up front would waste far more memory. Fixed blocks also make reuse simple, because they are interchangeable. A process-wide pool behind a mutex keeps up to 512 freed blocks, 32 MiB. Beyond that, blocks go back to the system.

There are edge cases. clear() tells pooled blocks from oversized ones by capacity == kBlockSize. Oversized blocks are only made when bytes > kBlockSize, so a row of exactly kBlockSize bytes takes a pooled block and the test stays sound. RowRef offsets are quint32, which is ample for a 64 KiB block and always 0 in an oversized one. size() now comes from rows_.size(), so count_ goes away. Blocks are plain pointers now, so the store needs a destructor that calls clear(), and copying must be deleted to avoid a double free. The pool is a function-local static. A RowStore that outlives it at shutdown would touch a destroyed pool, so I should probably check whether any store lives in static storage. The pool's own destructor frees whatever it still holds.

Other things move with this. The header drops Chunk in favour of Block and RowRef, and exposes kBlockSize. The header comment should describe blocks and reuse. <cstdlib> goes from the header, so the source file's use of malloc and free needs a look to make sure it still has what it needs. bytes() now counts each block's capacity plus the rows_ and blocks_ vectors. Even a single page of rows holds at least one whole 64 KiB block, so the million-row dataset test's bound of 64 KiB must rise to 256 KiB. That is still clearly a page of rows rather than a million.

Tests should pin down several things. Pointers from raw() taken early must read the same bytes after many more appends. A row larger than kBlockSize must store and read back correctly, and clear() must free it rather than pool it. Clearing a store and filling it again must work. storeBytes after the first page must stay under the new bound.